UTF-16 surrogate-pair handling is duplicated. The text reader, the lexer and the UTF-16 to UTF-8 conversion each carry their own surrogate range checks and their own pair-combining arithmetic. They should share one definition, so that all three decode pairs the same way and a fix only has to be made once.

Right now CTextReader::ReadCharacter uses file-local IsHighSurrogate and IsLowSurrogate helpers that take char16_t. When it finds a pair, it computes the code point inline with the 0x10000 offset and the shift by 10. The lexer has its own int32_t copies of these helpers plus a CombineSurrogates, and Utf16ToUtf8 writes the range comparisons out directly. I'm moving everything into the shared UTF header as constexpr functions over char32_t. That lets one signature serve char16_t units and the lexer's values alike. It also drops the lexer's static_cast to uint32_t, because the combined result is already unsigned.

In the reader, I delete the local helpers from the anonymous namespace so they can't clash with the header versions or shadow them. Then I replace the inline formula with CombineSurrogates. I need to check that this file already includes that header. Behaviour should not change. A lone high surrogate, or a high surrogate at the very end of the text, still comes back as the bare unit, with the cursor moved past that unit only. A test should pin down both cases, along with a valid pair such as D83D DE00 decoding to U+1F600.